The " COM<n>" text shown in the COM port list is built and read back in several places: the port list, the main window, the radio link, and probably radiocfg too. They do not read it the same way. One uses atoi and the link uses LeadingInteger. The format and its parsing should live in one shared place in the radio layer, so every reader gets the same port for the same item.

Right now CComPortList owns two static helpers. Item formats a port as " COM" plus the number. PortNumber returns 0 unless the item is longer than four characters, and otherwise runs std::atoi past the fourth character. DlgMain::SetBusy calls CComPortList::PortNumber. CRadioLink::SelectedPortNumber repeats the same rule with a comment but parses with LeadingInteger on the substring, which clamps instead of overflowing. So there are two copies of one format with different overflow behaviour, and the radio layer can't reach the app class without depending upward.

I'll move the pair into a small radio-level header as free functions built on LeadingInteger. Then I'll point CComPortList::Refresh, CComPortList::Ports, DlgMain and CRadioLink at them and drop the statics and the `<cstdlib>` include. The CLI source gets the header too; its own port parsing, if any, still needs a look. A test should pin down that port 7 formats as " COM7" and that 255 round-trips. It should also check that "", " COM", "COM7" (no leading space, so only four characters) and " COMx" all give 0.